Several tills can write their sales lines into one shared database. The sales records window, however, always lists every line and totals quantity and amount over the whole table, so nobody can see what a single till sold. I want a "收银台" choice in the totals area offering 全部 plus each till the record actually holds lines of. Picking a till should narrow both the grid and the two totals to that till. The choice should stay in place across showings for as long as that till still has lines, and fall back to 全部 when it no longer does.

Right now `reload()` does one thing: it reads the table afresh, fills the grid and sets the two total labels over all lines. Nothing in the window or the model narrows the lines to one till. The model needs a till filter (setter and getter, 0 meaning every till) and a way to list the distinct tills present. I'll check those against the `SalesRecordModel` side. The list of tills reads by the `till` column, so I'll add an index on XiaoShouRecord's `till` alongside the existing ones.

I'll move the current body of `reload()` into a private `listLines()`. `reload()` then lists the lines, fetches the tills, rebuilds the combo items ("全部" followed by "N 号") and selects the entry matching the current filter. A separate public `showTill(int)` sets the filter and calls `listLines()` only. The selection handler uses `showTill`, and that keeps a pick from rebuilding the box it came from. The combo sits at the left of the totals strip, where the total labels (placed from x 480 onward) leave room. Its line edit is read-only and it takes focus only on click, so it doesn't pull keyboard focus away from the grid.

Edge cases follow. If the remembered till has vanished from the record, `reload()` calls `showTill(0)` before setting the index. `indexOf` then gives -1 for filter 0, so +1 lands on 全部. When the filter is 0 from the start, the same arithmetic also picks 全部. In the stale case the lines get read twice, once under the old filter and once under 0. That is acceptable for a rare case, but the totals must end up reflecting all tills. Index 0, or any negative index, maps to filter 0 in the handler. I still need a look at whether `FlatComboBox::setItems` or `setCurrentIndex` emit `selectionChanged`. If they do, `reload()` triggers an extra list, which is harmless but wasteful. I'll also document the getter and update the class comment.

A test should pin down several things. The box should offer 全部 plus exactly the tills holding lines. Choosing one should narrow the grid rows and both totals to that till's lines. The choice should survive another showing while the till still has lines, and revert to 全部, with full totals, once it doesn't.